Importing .dbb files has two weaknesses. First, the importers open each file as a plain input stream. A path that is a FIFO, socket or folder can make the import hang or give a meaningless size, and when a file cannot be opened the log says only "cannot open" with no reason. Files should be opened read-only and treated as evidence. Unsuitable kinds of file should be refused without any waiting, and the log line should say why. Second, the search for an embedded JPEG picture in each record tests every byte position one at a time, which is slow on large files.

Today both ReadSlots and ReadChatmsgDbb open the file with std::ifstream. They get the size by seeking to the end and calling tellg, and for every slot or batch they call clear, seekg and read, then use gcount. None of this rejects a FIFO or a folder, and a failed open produces no reason to log. I plan to add a small read-by-offset wrapper next to the record code, built on OpenEvidenceReadOnly from the platform devices code. I expect that function to refuse non-regular files and to fill in a problem string, but I still need to check how it reports failures. The constructor then calls fstat to get the size. If fstat fails, it stores SystemErrorText(errno) and closes the descriptor. If the open failed and left no problem text, it falls back to errno as well.

ReadAt loops on pread until n bytes are read, retrying on EINTR, and stops at EOF or on an error. It returns the number of bytes read, so the callers can keep zero-filling a short last slot just as they do with gcount now. Using pread removes the seek, clear and read dance and the stream's sticky error state. The class is non-copyable so the descriptor is closed exactly once. Both importers change to use it, and their open-failure log lines gain ": " followed by Problem().

In FindDbbPicture, I keep the same result: the first FF D8 FF E0 at or after offset 1 whose start still leaves four bytes. Instead of a memcmp at every offset, memchr jumps to the next 0xFF within length − 3 − s bytes. Checking the next three bytes is then in bounds, and when no FF remains the function returns. Tests should pin down several cases: a picture at offset 1, an FF close to the end of the record, a false start such as FF D8 FF E1 followed by a real marker, a short final slot that is zero-padded, and a FIFO or directory path that is skipped with a reason and never blocks.